The web edition of the planar-shadows demo draws the wire teapot as a flat run of line-segment vertices. Every segment carries its own copy of each end, so shared vertices are processed again and again, and every duplicate segment freeglut emits is drawn as well. That includes the stencil passes of the shadow, where drawing a segment twice changes nothing. The teapot should be drawn with each distinct vertex processed once, and the stencil steps should skip repeated segments. The visible output must stay pixel-identical to what freeglut draws, and the segment order must not change.

Right now the renderer keeps every shape as a run in one vertex buffer and draws it with glDrawArrays. The teapot comes from wireTeapotMesh(TEAPOT_SIZE), the Bezier patch isolines as separate segments, and it is uploaded vertex for vertex. Neighbouring segments share ends, and isolines along shared patch edges are probably drawn more than once, so the teapot is by far the most wasteful shape. It is drawn both in the visible passes and as a flattened caster in step 3 of drawShadowedReceiver, where only the stencil marks matter.

The mesh library is gaining an IndexedMesh, built by indexedMesh from a Mesh. It keeps vertices that are equal bit for bit once and keeps indices in the original order. It also gains segmentsOnce, which drops a segment whose two ends repeat an earlier segment's ends in the same order. I'll give Shape an indexed flag. When the flag is set, first and count refer to the index buffer, and draw() calls glDrawElements with GL_UNSIGNED_SHORT at byte offset first * sizeof(GLushort). The other shapes stay non-indexed and keep using glDrawArrays. I could index every shape, but only the teapot is mesh-heavy. Changing the others would also put their exact GL-equivalence at risk for little gain.

WebGL 2 has no base-vertex draw, so the teapot's indices have to be rebased. addVertices appends the deduplicated vertices to the shared vertex buffer and returns where they start, and addIndices adds that base to each index as it narrows it to 16 bits. I'll choose 16-bit indices to keep the buffer small. 0xFFFF is reserved for primitive restart in WebGL 2, so I'll print a warning to stderr whenever the vertex count goes past 0xFFFF rather than fail silently. The vertex buffer holds every shape, so that check counts all vertices, not just the teapot's. The index buffer is one GL_ELEMENT_ARRAY_BUFFER, bound after the vertex array is set up so the binding is recorded in the VAO. The vertex array stays bound, so later draws pick it up. The mode is shared through a small modeOf helper.

Two teapot shapes come out of this. wireTeapot uses the full index list in freeglut's order, for every pass that shows colour. wireTeapotOnce uses segmentsOnce and serves only the stencil step. To route it there, drawTeapotCaster and drawFlattenedCasters take a Shape defaulting to renderer.wireTeapot, and step 3 passes wireTeapotOnce. Segments drawn reversed are deliberately kept, because GL's last-pixel rule can give a reversed line different pixels. The depth and blend state in that step probably doesn't care how often a pixel is covered, but I should confirm that in the stencil setup before relying on it.

Edge cases include -0 against +0: the bitwise equality in indexedMesh keeps them as separate vertices, which is correct for reproducing freeglut exactly. The index offset arithmetic also has to be right for a shape that doesn't start at index zero. wireTeapotOnce follows wireTeapot in the index buffer, so its first is nonzero.

For tests, the existing geometry test should compare glutWireTeapot's captured primitives against the indexed teapot expanded through its indices. That pins down same segments, same order, same normals. A second test should capture freeglut's teapot and check three things. The expanded segmentsOnce list must cover the same set of segments. No segment in it may repeat bit for bit. And it must be strictly shorter than what freeglut draws, so the saving is real.